The opaque copy of rows of 32-bit pixels into a picture, for a whole picture and for a rectangle inside a larger one, should work four pixels at a time rather than one. Today only one case checks it: the fourth byte is forced to opaque and the stride is honoured. That case says nothing about the widths and alignments where a wider loop goes wrong. It must be shown that every pixel still equals the source pixel with its top byte set to 0xFF. That must hold at any width, at any byte alignment of the source, and without reading past the last source row. Pixels around a copied rectangle must stay untouched.

The row copy behind CopyOpaque and CopyOpaqueRegion is meant to handle four pixels per step. Its rule stays simple: read four source bytes as a pixel, OR in 0xFF000000, and store the result. The existing test, CopyOpaqueForcesTheFourthByteAndHonoursTheStride, checks that rule and the stride on one small picture. A four-wide loop fails in places that single example does not reach. Widths that are not a multiple of four leave a tail. Widths below four have no full step at all. A source pointer that is not 4-byte aligned can trip an aligned load. Reading a whole step on the last row can run past the end of the caller's buffer.

So I want a test that sweeps widths on both sides of each step: 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 33, 64 and 67. Each width runs at byte offsets 0 to 3 from a std::vector's data. For the over-read I size the block so that the last row ends exactly where the block ends. The stride is width * 4 + 4 and there are three rows, so the block holds the offset, two full strides and one bare row. Any read past that row then leaves the allocation, and ASan reports it. The bytes get a pattern, i * 37 + 11, so a misplaced or swapped byte shows up. The expected value is computed per pixel with memcpy plus the OR, which is independent of the loop under test.

The whole-picture copy must produce exactly width times rows pixels, and each must match. The region copy puts the same source at (3, 1) in a picture built with Blank, sized width + 6 by rows + 2. That checks the rectangle's contents and also that every pixel outside it still equals kBack. A vector loop that overshoots a short row would write into those neighbours. Each assertion carries the width and offset, plus the coordinates for the region case, so a failure names its case.

I use ASSERT rather than EXPECT inside the loops. One broken case would otherwise flood the output with thousands of failures. The tests that already pin the stride and the fourth byte should stay as they are.